Every robust plane fit gathers the moments of the whole scan set on its first pass. It does this even when the caller has just made the working copy and walked every point to build it. On large scans that extra walk is wasted work. Making the working copy should be able to hand back the point moments it sums while copying, and the plane fit should be able to use them for its first pass. The fit must come out identical bit for bit, including for scans far from the origin.

Today makeWorkingSet copies the source lines into a working set at a given level, and the robust plane fit then walks that set again in planeGather. The gather sums the moments about the first gathered point so that far-from-origin scans stay exact. I want makeWorkingSet to take an optional PointMoments pointer and fill it while copying. A freshly copied set has every point at the copy level and deviation 0, so the first pass would gather exactly those points. The fit can then skip that walk and take the sums instead. Later passes still have to walk, because a pass can demote spikes.

This only works if the sums match planeGather's bit for bit. So the copy has to add points in the same order as the gather walk: lines in order, points in order, skipping frames without a line and empty lines. The origin must be the first point added. Floating-point sums depend on order, so any reordering or different centring would shift the fitted plane. Computing the moments afterwards from the copy would cost the walk I am trying to remove. The contract also has to be written down: the caller may pass the moments only if nothing changed since the copy.

The test in this file builds a set with two surfaces, a frame without a line, an empty line, and a first point at 1e6 + 0.1. It copies that set with moments at level 100 and compares all twelve sums, including the origin, with planeGather(*copy, 100, 1.0) using exact equality. It expects n to be 5 and the origin to be the first point. A separate fit test should confirm that the planes, statistics and per-point results are identical.